When files the installer would replace are in use, the installation just starts without warning. Users should get a chance to close those programs, go on anyway or cancel first. After a run that leaves files to be replaced at restart, they should be told that Windows must restart to finish.

Right now the sequence's UI interface goes straight from ShowDestDir to RunInstallation. The final message only says the installation completed. Nothing about the sequence lets the UI check for files in use before the run, or report afterwards that some were staged for a restart. The sequence code has to stay UI-agnostic, so I'd rather add two virtual hooks than put the file checks into the sequence. ReadyToInstall(destDir) returns false when the user stops before anything changes. RestartNeeded() is asked after a completed run. Both get defaults (true and false), so the existing UIs and test doubles keep working unchanged.

A refusal in ReadyToInstall should end the sequence as kCancelled. Nothing was changed, just as with a Cancel in the wizard, so I'll widen the comment on kCancelled to cover it. The sequence also has to add the restart note to the final text. The dialog UI needs to implement the retry/continue/cancel box, and the exit code should tell apart an install that needs a restart. A test should pin down that a false ReadyToInstall never reaches the run, logs the cancellation and returns kCancelled.